Per-session state is kept as a set of parallel arrays, one per field, indexed by session number. Reading or changing one terminal's state means indexing a dozen separate arrays, and nothing keeps them in step. Examples are the current screen, the screen id value, the idle count and the send flag. The wanted outcome is that each session's state is one record, indexed once, so that callers, tests and this benchmark reach a session's fields together.

Today the session store holds each field as its own array. This benchmark reads `sessions.ScreenIdValue[0]` to seed the screen ids and to name the rendered screen. It writes `sessions.CurrentScreen[0]` after `FindBestScreen` and checks it against 150 at the end. The gateway does the same through `U(s)` indexing. It also keeps a separate `awaitingFirstScreen_` array outside the store, which is one more parallel structure to keep sized and in step with the rest.

I am turning the store into an indexable collection of per-session records, so `sessions[0].ScreenIdValue` replaces `sessions.ScreenIdValue[0]`. I could keep the arrays and add accessor helpers, but every caller already thinks "session s, field f". A record makes that order literal and lets `AwaitingFirstScreen` move into it instead of living beside it. Indexing the record with the plain int `s`, as the gateway now does, probably means the store's `operator[]` does the size_t conversion itself. I still need to check how it handles out-of-range or negative indices and how `GrowScreenTables` or any resize keeps the records sized.

Every reader and writer has to move together: the gateway, the tests through `S()[i]`, the identification tests, and this benchmark's five uses. In this file the behaviour must not change. The benchmark still derives screen ids from `liveId + s`, still fails unless session 0 ends on screen 150 with bytes sent, and still names the screen "AS400" plus the id. The existing tests should pin the same values through the new access: the start count dropping from 2 to 1, the send flags per session, and the overflow case keeping 777.